The screen-pixel checks in this RTC test file are private helpers in its anonymous namespace. One grabs the screen's pixels where a widget sits, and the other counts the distinct colours in a sampled grid. Other tests need the same checks, for example a whole-class room test whose engine paints into the tiles' native windows, because a widget's own grab does not show what those windows display. The helpers should live once in the shared test support so every test can see what is really on the screen. This test should keep behaving as before.

Today this file defines `grab(const QWidget&)` in its anonymous namespace. It maps the widget's origin to global coordinates, asks the primary screen's `grabWindow(0, …)` for that rectangle and converts the result to RGB32. Beside it sits `distinctColours`, which samples every fourth pixel in both directions into a `std::set<QRgb>` and returns the set's size. The engine test uses them to wait until the local and remote views show more than 4 colours, and then to wait until the local view changes from a first capture.

I'm moving both helpers into the shared screenshot support under `ZmTest`. Copying them into each new test is the obvious alternative, but the normal-class test would need exactly the same code, and the helpers would drift apart. I'm splitting the grab into `grabScreenArea(const QRect&)` and `grabScreen(const QWidget&)`, so a caller can also capture an arbitrary global rectangle. The body stays the same, so behaviour is unchanged: it still uses the primary screen and still returns RGB32. Keeping RGB32 matters, because the test compares two grabs with `!=` and the colour counting relies on `pixel()` values. The header only needs forward declarations of QImage and QRect. The implementation needs QGuiApplication, QScreen and `<set>`.

In this file I'm including "Screenshots.h", deleting the local definitions and qualifying the calls as `ZmTest::grabScreen` and `ZmTest::distinctColours`. The thresholds and 5000 ms timeouts stay as they are. No new test is needed here. The existing engine test, with identical assertions, checks that the move kept the behaviour.